Channels whose input device has more than two channels, or where the user picks a specific input channel or mono, are not handled today. The capture path just opens the device as a plain stereo capture, so a channel set to input 3 of a multichannel interface never gets that input. Several channels on one device should each get their own input from a single open of that device. Adding, updating or removing channels should also keep the feedback loop guard current, because today it is never recomputed at those points.

Today startCapture returns early for network channels and application sources, then always builds a ChannelCapture DeviceOpen for the channel's deviceId. A comment marks where multichannel and channel-choice devices should go, but that path does nothing. stopChannelSource only stops the channel's own stream. AddChannel, UpdateChannel and RemoveChannel publish the channel list and fix up solo state. A comment in the anonymous namespace claims the loop guard is recomputed at the end of each structural change. No call does that.

I'll have startCapture ask sharedCaptureDevice whether this config needs a shared device. That holds when inChan is above zero, when inMono is set, or when the device reports more than two channels. If so, startCapture hands off to startSharedCapture. One shared stream per device fans frames out to every subscribed channel, and each channel takes its own offset. I pick this over opening the device once per channel, because many backends won't let you open the same input twice. stopChannelSource must first call releaseShared through ch.owner so the subscription goes away. That has to happen on every stop path, including the update path that restarts capture and the watchdog's restart. The last subscriber to leave unregisters the device. Loopback and kNoDevice channels stay on the plain capture path, while network and sckPid channels still return before it.

For the loop guard I'll call updateLoopsLocked at the end of AddChannel, UpdateChannel and RemoveChannel while the lock is still held, and delete the stale comment. RemoveChannel calls it only when the channel existed. Bus changes need the same call. Tests should check that two channels with different inChan on one four-channel device share one open and each get their own input. A subscription with an offset past the device's channel count should give silence. Removing one channel must leave the other running, and the loop state must be current right after each add, update or remove.